The composer test repeats cases that belong with the persistence tests: the first-run command line, flag words with no executable, Hexen's seventh map row and the Other game with a map number. Keeping the same expectation in two places means a change in defaults has to be fixed twice and the two copies can drift. Each case should be checked in one place, and readers should be able to find it.

Today composes_data builds rows through a small helper that pairs an edit to a profile with an expected command line. Several rows only confirm what a freshly loaded profile, or a game and map chosen the way the loader sets them, turns into: "first run" expects "zdoom -WARP 1 1 -SKILL 3", the no-executable row with chkDMFLAGS set expects the leading blank trimmed and both DMFLAGS words, "Hexen seventh row is Shadow Wood" expects "-WARP 13", and "Other with a map" expects "-WARP 33". Those expectations describe the loaded state, so they fit tst_persistence's loader and roundTrip cases better. I plan to drop them here and leave a comment above composes_data saying where games, maps and flag words as the loader sets them are checked. I still need to confirm that tst_persistence pins each dropped expectation before removing it.

The rows I keep check composer-only behaviour and are not duplicates. These include the single-blank INI field still emitting -CONFIG, the time demo, Heretic E5M9 ignoring Other's text, and the two map-row bounds checks: lstMap of -1, and 36 for a row beyond the list. Removing everything map-related instead would lose those edge cases, so I keep them.